Quality, field order and pixel aspect are each checked by a separate test that only covers a few hand-picked codecs: MJPEG for quality, four QuickTime codecs for field order, and a short list of containers at one frame size for aspect. A codec could drop any of these settings without any test noticing. Every codec in the table should be checked for all three, at each frame size it is already tested with. Image sequences should also be checked for pixel aspect at a size that is not a simple ratio.

Today `MovieCodecTest.FramesComeBack` walks every entry of `CodecTable()` at 64×48, plus 33×17 for "DIB " and "rle ". It only writes a plain request and compares the pictures. Three other tests cover the settings. `MovieQualityTest` writes MJPG AVIs at quality 0, 50 and 100 and compares sizes. `MovieFieldsTest` loops over "apch", "jpeg", "avc1" and "rle " in QuickTime with both field orders. `MovieAspectTest` writes a fixed list of eight names at 72×48 and expects 32:27. Any codec outside those lists could ignore quality, field order or aspect and every test would still pass. I want the per-codec test to be the one place that asserts all of this, so adding a codec to the table covers it automatically.

For aspect, I set `displayAspectWidth`/`displayAspectHeight` to 16:9 on each request and carry the expected sample aspect in `CodecCase`. At 64×48, 16:9 × 48/64 reduces to 4:3. At 33×17 it is 16·17 : 9·33, which is 272:297 and does not reduce. That second size is a good check that the writer stores an unreduced-looking ratio correctly rather than a rounded one. I keep the pure arithmetic table in `MovieAspectTest` and rename it to say it tests `SampleAspect` itself. The file-writing half moves into the codec test.

For field order, I can't write every codec three times without tripling the run time. So each entry gets `FieldOrder(c.entry % 3)`, and the three orders take turns across the table. Those values correspond to progressive, top first and bottom first. The reader reports 0, 2 and 3 for those, so I map through a small `std::array{0, 2, 3}`, which needs `<array>`. AVI has no place to mark field order, so I skip that assertion for `MovieContainer::kAvi`. The codecs that code fields apart will still be compared against the written frames by the existing closeness checks. That replaces the old explicit `MeanDifference` check on interlaced output. A rotation means a given codec only sees one order. I accept that, since the table is long enough that every order hits several containers.

For quality, I write a second file for each codec that is not `lossless`. It uses the same request with `quality = 0` and a "low" file name next to the first. I then expect it to be strictly smaller than the default-quality file. This drops the 50-versus-100 step the MJPG test had, but extends the check to every lossy encoder. It probably assumes that `Request` sets a quality well above zero. That, and whether every lossy codec really shrinks at four tiny 64×48 frames, needs a look. If some encoder ignores quality below a floor, this test will say so, which is the point.

The image sequence test gets the same 16:9 request. Its 24×10 frames should come back with 20:27 on each PNG, because 16·10 : 9·24 is 160:216. That replaces the old aspect test's single "f%02d.png" case, which checked only one picture.

What the tests pin down is this. Each codec case reads back its exact `sampleAspectNum`/`sampleAspectDen`. Non-AVI movies report the field order they were asked for. Lossy codecs produce a smaller file at quality 0. Every numbered PNG carries its aspect. The writer code itself may need changes where a codec turns out to drop any of these settings.